Opening the parameter page on a controller image with many out-of-range words is slow. Each odd word marks its control with a per-widget style sheet, and the page looks controls up by name many times for every opening. Both get costly as the page grows. The page should open promptly however many words are odd. Out-of-range controls must still be visibly marked in the mark colour, on the whole control, and the mark must clear when the user sets a value or a later decode reads a sound word. Flag rows should also keep a small, consistent gap between the check box and its caption.

Today showOutOfRange marks a target by giving it its own style sheet. For a QGroupBox the rule targets only the title. For anything else it is an id selector that paints the background in outOfRangeMark. Clearing sets an empty style sheet. Every setStyleSheet call makes Qt re-polish the widget, so a page opening with many odd words pays that cost again and again. Separately, named() calls findChild with the prefixed name on every lookup. That walks the whole widget tree, and locking and marking call it many times per opening.

I'll replace the style sheet with a palette change in a new setMarked helper. It sets Window and Button to the mark colour and turns on autoFillBackground. Clearing restores the page's own Window and Button colours and turns autoFill off. A group box will now get its whole background filled rather than just its title, which gives up the old "controls stay readable" intent. I accept that for speed but should check how it looks. Combo boxes and spin boxes may not honour Window under some styles, which is why I set Button too; it still needs a visual check. For lookups, I fill a QHash of objectName to widget once in the constructor, after buildPage and setPanel4, and make named() a hash lookup. This only holds if no named widget is created or renamed later. I need to confirm nothing rebuilds controls after construction. The header needs the QHash include, the member and the helper declaration. The flag row's layout also gets a fixed spacing of 6.

Tests can no longer look at styleSheet(). I'll add a marked() helper that checks autoFillBackground and the Window colour against outOfRangeMark. The tests should pin that p1 and saida3 are marked and p2 is not, and that p1 is unmarked once minrede is set to a valid value.